The comment on the style option in CountImageOptions says the only choices are style=digits or style=badge. The badgeStyle field suggests style= can name more than one badge style, so the comment misleads readers. It should describe the accepted values accurately.

CountImageOptions holds two related fields. The style field is a CountStyle that defaults to kDigits. The badgeStyle field is a BadgeStyle that defaults to kBadge, and its comment says it records "which badge style= named". That wording implies style= can pick among several badge variants, and kBadge is only the default one. The comment on style, though, lists just "style=digits or style=badge (SVG only)". A reader would conclude "badge" is the only non-digit value, which contradicts the neighbouring field. I still need to check the parser to confirm which names it accepts.

The fix is documentation only. I will reword the comment to say style is digits or a badge, SVG only, and leave badgeStyle's comment to say which badge was chosen. I considered listing every badge name in this comment, but that list would go stale whenever a style is added. The parser and any user-facing docs probably still need a look so they match. No behaviour changes, so there is nothing for a test to pin down.